The installed-programs read that backs the smart uninstaller has no time limit: a hung PowerShell stalls the whole uninstall flow. It should take a caller-chosen limit, still report a PowerShell that cannot start, and use the shared process-running behaviour the inventory loader and winget code now use.

Right now readArp awaits runEncodedPowerShell(arpScript()) and gets back a plain QString, with no limit and no way to tell a start failure from a slow or killed script. The PowerShell helper is moving to platform/powershell.h and now returns a RunResult that takes a limit. So readArp should take a std::chrono::milliseconds limit and pass it through. A RunEnd::StartFailed result becomes a ProcessStartError carrying result.error, which keeps the old "could not launch" signal for callers. Otherwise I parse result.stdOut.

Unlike loadInventory, I don't throw when the run did not finish. Whatever output exists goes to parseArpOutput. Truncated JSON probably yields an empty list, which findEntry already treats as no match. I still need to check what parseArpOutput does with partial output.

The declaration in the header and every caller of readArp need updating to supply a limit. Tests should pin two cases: a start failure throws ProcessStartError, and a timed-out run returns entries without throwing.